The benchmark and tool programs create their Qt application and then run with whatever numeric locale the user has. The main app probably pins this to C. On a locale that uses a decimal comma, parsing and printing of numbers in these programs can differ from the app, so their results stop being comparable. They should all use the C numeric convention right after the application object exists.

Each of these small main functions builds a QApplication, QGuiApplication or QCoreApplication and then goes straight to configuration, benchmark setup or argument handling. Constructing the Qt application probably calls setlocale from the environment. After that, C-level formatting and parsing, including what FFmpeg and the ASS or caption code do with strtod or printf, follows the user's LC_NUMERIC. The main program presumably resets this, so benches and tools run under different rules than the shipped app, and output files can differ.

I'll call the existing helper, useCNumericLocale from readers/FFmpegStartup.h, immediately after constructing the application object, because doing it earlier would be undone by Qt. I won't write a separate setlocale call in each program; sharing the helper keeps every entry point identical. This file needs the include and the call just before setApplicationName and loadConfig. Every other main gets the same two edits. A check worth having is a run under a comma-decimal locale that confirms numbers parse and format with a dot.